The metronome timing tool still drives the piano through free functions: change_mm_speed, toggle_metronome and stop_metronome. It includes the piano and the thread timer service from their old places, and checks the speed against two separate min/max constants. The piano has become a class with its own operations, and the timer service now lives with the platform code. The tool needs to build and behave as before against that shape.

Today the tool parses --beats, --speed and --busy. It rejects fewer than two beats or a speed outside kMinMmSpeed..kMaxMmSpeed, then calls the free functions on the piano, waits for the sink to count the beats, and stops. The piano is now a class. Its header sits under instrument/, and the thread timer service moved under platform/. The old includes and calls will no longer compile. So I switch the includes and call piano.change_mm_speed(speed) and piano.toggle_metronome(). For the stop I reach the metronome through piano.metronome().stop(), the same way the concurrency test does at its end. The range check becomes !kMmSpeedSetting.contains(speed), so the bounds come from the setting instead of two loose constants. I still need to confirm that the setting's range matches the 30..240 the usage text prints, since the usage string does not change.

The rest of the tool stays as it is: the period computation, the CPU measurement and the polling loop. Nothing in it touches piano internals. A test worth keeping is a run at a small beat count that still collects the requested beats. Boundary speeds should also be checked, to confirm that contains includes both ends as the old inclusive comparison did.